The XML-to-graph reader sits in the generic qarn library, but it depends on vantor's normalize and strings helpers, so the base library reaches up into vantor. The reader should live and be named under vantor, with the svn reader and its tests using it from there.

This file is the svn reader. It parses `svn info --xml` output through qarn::gxml::FromXML to learn which targets are directories. It also parses `svn log` output the same way and walks the resulting qarn::Graph. The gxml implementation calls vantor::normalize::StripMarks and vantor::strings::TrimSpace, which ties qarn to vantor in the wrong direction. So I am moving the whole module to vantor/gxml and putting it in namespace vantor::gxml.

Graph, Value and kMaxDepth stay in qarn. FromXML will therefore return qarn::Graph, and the reader code keeps working with qarn::Graph exactly as it does now. I considered keeping a forwarding alias in qarn. I reject it, because the alias would keep the dependency the move is meant to cut.

Here only the include and the two FromXML calls change. The svn repository test and the gxml test need the same include and namespace update. The build rules probably need updating too, and I still have to check for other callers of qarn::gxml. Behaviour must not change. The existing FromXML cases, including hostile input that stops at kMaxDepth, and the test comparing log details with svn info should pass unchanged.